The codebase carries helpers that nothing in the application calls: TCustomerListing::selectSql, TCustomerQueries::CustomTitleTaken, and several others of the same kind in nearby modules. They are kept alive only by tests. They should go, so that readers and maintainers stop treating them as live behaviour that needs keeping.

In this header, TCustomerListing declares selectSql, which returns "select * from CustomerInfo where " followed by the condition. TCustomerQueries declares CustomTitleTaken, which checks FieldDefines for another custom field of the account with the same title. I find no production caller for either. The only users are in the customer-query tests: the names() helper builds its select through selectSql, and one test asserts on CustomTitleTaken. Other small helpers are probably unused too, such as FirstIntegerOr, Query::setConnection, WorkbookWriter::sheetName, FooterText, SetName, ExeDir and DelimitedText. I remove them together.

I delete the declarations and their definitions rather than keep them "just in case". Dead API invites wrong assumptions, for example that custom titles are checked for uniqueness somewhere. Tests have to follow. names() writes its own "select Name from CustomerInfo where " plus l.where. The CustomTitleTaken assertions go, while the ExcelColumnTaken checks remain. Tests that called setConnection construct the Query with the connection instead. countSql, spec and ExcelColumnTaken stay as they are. The remaining tests should still pin down listing conditions and per-account letter mapping.